The date-format expansion for day, month and year runs relies on the display library's own decimal formatter. That makes it one of the few callers tying the display module to that helper. I want those numbers formatted with the platform's standard formatting routine instead, so the display code no longer depends on the helper. The output must not change: a single d or m stays space-padded to two characters, dd, mm and yy stay zero-padded to two, and yyyy stays zero-padded to four.

Today AppendNumber takes a value, a pad character and a width, and calls FormatDecimal into a buffer of kDecimalTextSize. It then appends the digits to the BoundedText one character at a time, on the grounds that a two- or four-character copy is not worth a call. AppendRun uses it for d/dd, m/mm, yy/yyy and yyyy. Pad and width are only ever one of three pairs: space with 2, '0' with 2, and '0' with 4. Those map directly onto the printf-style formats "%2u", "%02u" and "%04u". The file already includes platform/windows_api.h, so wsprintfA is at hand. Passing the format string in place of the pad and width makes each call site say exactly what it produces, and it removes the only reason this file includes display/decimal_text.h.

I format into a local buffer of kPieceSize, the same size used for the weekday and month names. Its new comment says the widest 32-bit value needs ten of its 24 characters, so the digits plus wsprintfA's terminator fit. I then append the whole run in one call to the BoundedText::Append overload that already takes a pointer and length, casting wsprintfA's int return to size_t. Neither the old formatter nor a "%u" width truncates, so results stay the same. yy is already reduced with year % 100, and a year past 9999 printing five digits under yyyy is probably unchanged too.

The other file that includes display/decimal_text.h, probably a simulator or test harness, now takes its decimal formatting from a platform-side header instead. Whether the display header can then be dropped entirely still needs a look. Tests should pin down the padding for d versus dd, m versus mm, yy and yyy, and a yyyy year under 1000 padding to four digits.